The shell keeps window openers and operations in separate registries, and the e-card designer is reached through a global "current designer" pointer. Anyone who wants to add a page to the open designer has to reach into it through that pointer. I want one name-based registry that opens windows and runs operations alike. While the designer is open, its AddPage should run through that registry by name, and closing the designer should take that entry away.

Today the designer window sets a file-level openDesigner pointer in its constructor and clears it in its destructor. CurrentECardDesigner() hands that pointer out so other code can drive the designer. Windows open through OpenNamedWindow with factories from RegisterWindowFactory, and operations go through RunOperation. Those are two parallel tables for what is really the same thing: run something registered under a name. With both under one registry, the designer can register AddPage itself while it lives, and the global pointer goes away. In its destructor the designer puts back whatever was registered under AddPage before it, which handles nesting and leaves nothing behind after it closes.

The test for opening the designer from the start window currently checks that CurrentECardDesigner() is null after the designer closes. I will change it to call RunNamedEntry and to check that HasRegisteredEntry("AddPage") is false, which pins down that closing the designer restores the empty slot. The other tests and callers that still use the old names need a look too.